The list action assembles every calendar together with all of its event records into one in-memory JSON document before it answers. Large windows and many calendars therefore hold the whole answer twice. The answer should be written out as it is produced, with its output unchanged.

Today `eventRecordsOf` fetches a calendar's events, sorts them with `sortByStart` and maps each one through `mapEvent` into a `Json` array. `mapCalendar` wraps that array in a calendar object, and `runListAction` gathers every calendar into one array. It then hands a complete `Json` object to `emitJSON`. I want `mapCalendar` to take a `JsonWriter` and the sorted `std::vector<Event>`, and write the calendar object and its events in place. I could keep returning `Json` and serialize it afterwards, but that still builds the whole tree, so the mappers below it have to write too. That covers `mapEvent`, `mapRecurrenceRule` (which will take a single rule, with the event record describing the first), the reminder mappers, and `mapReminderList`, which needs the list members without braces.

I write keys in alphabetical order, probably matching how the `Json` object ordered them, so the emitted text should stay the same. The edge cases stay as before: "source" is an empty string when there is no source, "isPrimary" is false when no default calendar id is set, and a calendar with no events gets an empty "events" array. Tests need a helper that captures written output back into `Json`. They should pin down key order, empty event lists, and the missing source.